Windows with a fixed border that use the system's own frame can still be resized by the window manager. Only some form kinds put a plain title, with colour mark-up removed, on the window, so other forms show the wrong title or none in the task bar. Custom frames with rounded corners have no outline along the curve, so the corners look cut off. Rolling a window up, or scaling a metal form, while a system resize has raised the minimum size can leave that minimum in place.

Today TOberFormAbs::SetCaption only passes the text to the caption labels. The plain window title, stripped with StripCaptionMarkup, is set only by the override in TOberFormMetal. Every form needs that title, so I move the call into the base and drop the override. showEvent just calls FormShow on non-spontaneous shows and puts no size limits on the window. With FStandardFrames and a BorderStyle other than bsSizeable or bsSizeToolWin, the window manager's frame still lets the user drag the edges.

I don't want to pin the size once, because the size hook and the grow-to-fit in FormShow must still be able to change it on each show. So before FormShow I clear the minimum and maximum, and after it I call setFixedSize with the resulting size. Sizeable forms are left alone. The test should show a fixed standard-frame dialog at 400x300 and check that its minimum and maximum both equal that size, and that a sizeable form's maximum width stays QWIDGETSIZE_MAX.

restoreSysResizeMinimum puts back a minimum size raised for a system resize. Roll-up saves and changes the minimum height, and ScaleFormBy scales the constraints, so both must start from the real minimum. I call it at the top of SetRolledUpImpl and of ScaleFormBy, which means moving it from private to protected. For the rounded frame, CreateFrame marks the top corners on PanelHead and the bottom corners on PanelClient, so TFramePanel can draw a soft arc where the rounded region cuts.